Several source and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side or in review. Rewrap the overlong lines in this file and the related host and test files to fit the limit. The goal is a clean formatting check with no change in behaviour.

In this file, two statements run too long. In appendJsonString it is the std::ranges::none_of call that computes `plain`. In listFolder it is the ternary that either dups rootFd or opens the folder with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Both work correctly; the only issue is width. I'll break them the way the formatter does. For the none_of call that means moving the arguments onto a continuation line. For the ternary it means putting the whole expression on the line after the `=`. The logic, the flags and the lambda's character tests all stay exactly as they are.

Other files have the same problem and get the same treatment. In the libsoup and WebKit response code, single-line for and if bodies become braced blocks. The g_bytes_new_with_free_func call is rewrapped. Long EXPECT_EQ and std::system lines in the game-provider and ffmpeg tests are split. No test needs to change beyond this, because behaviour does not change. The existing catalogue and ffmpeg tests should still pass, and the formatter check should come back clean.